While the modem lines hold still, the monitor's journal stops being confirmed. Its complete-until instant stays stuck, so anything capturing from the journal cannot move forward during a quiet dial. Each wait tick should keep confirming the journal without adding entries, and the monitor should not re-read the status on every tick.

The monitor waits on the driver. When a wait ends with nothing changed, it probably does nothing with the journal, so completeUntilUs only advances when an entry is written. A capture that moves only as far as the journal is confirmed stalls for as long as the dial rests. The fix is to have each tick, even an empty one, extend the confirmed instant to the tick's time. The written count must stay the same. An alternative would be to re-read the status on every tick and journal the result, but that adds reads, and if it writes entries it adds noise. The counters already say nothing moved, so the status only needs reading now and then to check that the adapter still answers.

The test drives ScriptedModemStatus with real ticks and a resting dial. It checks three things: completeUntilUs advances by more than 20000 µs past the first mark, more than 20 waits begin while the written count stays equal, and status reads stay under a quarter of the waits begun. The real-ticks mode of the scripted source and its statusReads counter may need adding or checking.